The benchmark programs each build their own random test note inline, and they each work out the store's on-disk size by running the same sequence of SQLite pragmas. The note fields and the pragma sequence are copied word for word in several places. When one copy changes, the benchmarks can quietly stop measuring the same thing, so their figures no longer compare. I want one shared definition of a benchmark note and one shared way to measure the store size, used by every benchmark.

In this benchmark, `buildStore` fills the store by building each `Notes` by hand. It sets a zero-padded `postId`, a random title of 12 plus up to 40 characters, a random comment of 1024 plus up to 3072 characters, status and first-level flags of 1, and `tsCreated`/`tsSaved` of 1700000000000 plus the index. The memory benchmark's `printMemoryWithLargeStore` has the same block. Later, `main` checkpoints the WAL with `wal_checkpoint(TRUNCATE)`, reads `page_count` and `page_size`, and multiplies them. The sync benchmark's `storeBytes` runs the same three pragmas inside `performAndWait`. These are copies that have to stay in step, and nothing keeps them in step.

The shared text helper in the `tsy::bench` namespace already holds `randomText`, so I'm putting a `randomNote(rng, index)` and a `storeFileBytes(StoreContext&)` beside it, and every caller uses those. The note helper takes the generator by reference and draws from it in the same order as the inline code did: title length, title text, comment length, comment text. That keeps a seeded run such as 20240601 producing the same notes, so earlier figures still compare. This benchmark still adds up `textBytes` from the returned note, which is why the helper returns the note instead of inserting it. The size helper takes whatever context it is given, so it does not care about threads. The sync benchmark can call it inside its own `performAndWait` and return the value, as long as `performAndWait` passes a return value through. I still need to check that. The helper file now has to include `StoreContext.h` and `QSqlQuery`.

A check should confirm two things. First, the same seed and index give the same note as before. Second, the size figure is still page count times page size, taken after the truncating checkpoint, so the 2.5x size-ratio goal is still measured the same way.